While a run is going, the progress window should stay on top of the main window. Today it slips behind in two cases: after a message box or question from the run is closed, and after a choice is made from the Output Format menu. This happens when the window system re-activates the main window a moment later. The progress window should come back to the front each time without taking the keyboard focus.

Right now the front end calls RaiseProgress after each box it shows (AskYesNo, ShowMessage, AskAbortRetryIgnore). RaiseProgress raises the progress window only if it exists and is visible. That raise happens once, as the box returns. The window system can still activate the main window shortly afterwards, once the box is gone or a menu has closed, and that puts the main window over the progress window again. The Output Format menu is not covered at all. So I want a public BringProgressToFront that raises at once and also starts a QElapsedTimer, sinceBrought_. An event filter on the main window, held in frontKeeper_ and built in the constructor, raises the progress window again on any WindowActivate that comes within a short window after that. The menu handler in the main window will call the same method, which is why it has to be public.

I use raise() rather than activateWindow() so that the focus stays where the user left it. The time limit matters: after it runs out, a user clicking the main window should get it to the front. If there is no progress window, or it is hidden, BringProgressToFront does nothing and does not start the timer. RaiseProgress stays private. A test should check that an activation soon after a box raises the progress window, and that a later one does not.